When a meter stops answering in the middle of a load, the run just sits stalled until the operator stops it. A silent meter should be handled like a wrong-checksum answer: its page is sent again, and a few failures do not abandon that address or end the run.

Today the test for a silent meter describes the run as stalling, with "the run goes on without a limit" as its message. It shortens the answer wait with ShortAnswerWait(*q, 400), waits for Errors() to reach 3, and checks that State() is still ssRun and that StateText starts with texts::SProgress. The neighbouring test already covers a block answer with a wrong checksum, where the page is sent again. A missing answer probably deserves the same treatment. Resending on a timeout through that existing path seems better than a separate waiting state, because one retry rule then covers both failures. The loader code that handles the timeout still needs a look to confirm where a silence is counted.

The test assertions mostly stay as they are. Errors still climb, the state stays ssRun, and the progress text stays. Setting FStopRequested still ends the run. What changes is the intent the test names. Its title should say the meter gets its page again until the operator stops. Its message should say that a few failures do not end the address, rather than that the run has no limit. If there is a per-address failure limit, three errors must stay below it.